On Unix, when a firmware file's name is not valid UTF-8, for example one made on a Latin-1 system, the command-line tool cannot open it. That file should open and go by its name as the system's 8-bit encoding reads it. Other arguments should be taken as they are.

Today main passes QCoreApplication::arguments().mid(1) to runCli. Qt decodes each argv entry into a QString, and a byte such as 0xE9 that is not valid UTF-8 probably decodes lossily. When the tool later encodes that string back to a path, it gets different bytes, so the open fails. The real name is lost before runCli ever sees it. I'll read the raw argv in main and pass it to a helper, argumentsOf, which returns the QStringList. The helper needs to keep the bytes of a path argument reachable. It can point a link, whose name is the Latin-1 reading, at the original bytes inside a temporary directory. That directory has to outlive runCli, so main owns it through a unique_ptr<QTemporaryDir>. Keeping it out of runCli means the runner stays string-based and its tests are unchanged.

Arguments that are already valid UTF-8, such as a host like "café:9100", must come through decoded as UTF-8 and left untouched. The helper also drops argv[0]. A test should create a file named with a raw 0xE9 byte and call argumentsOf on such an argv. It should check that the file argument ends in "/fé.hex" and that reading it returns the right content. It should check that the UTF-8 argument is unchanged, and that running check on the returned path exits with code 0.